Text exported to DXF writes every character beyond ASCII as a \U+XXXX escape, including common accented Latin letters like é or ü. Plain Windows-1252 bytes would be more readable and better supported. Characters that code page can represent should be written directly, with escapes kept only for the rest.

Right now DxfText drops control characters below 0x20 and copies ASCII below 0x7F unchanged. Everything from 0x7F upward that fits in 16 bits becomes \U+ followed by four hex digits, so é comes out as \U+00E9. The file is meant to be Windows-1252, so those characters can be written as bytes. The project already has a converter in platform/cp1252.h, and I'll reuse ToCp1252 on the single character instead of writing a second mapping table here. That also covers the 0x80–0x9F range, where 1252 and Latin-1 differ.

The converter returns "?" when a character has no 1252 mapping. I'll treat that result as a failure and keep the \U+ escape for those characters. A real '?' is ASCII, so it never reaches this branch. Characters above 0xFFFF keep whatever handling they already have. I also need to check that the DXF header really declares ANSI_1252. Tests should cover é as the single byte 0xE9, € as 0x80, a CJK character still escaped, and control characters still dropped.